The file export picks its default output directory by overwriting the last nine characters of the library's directory with "Files". A library in "/x/Somewheres" ends up writing into "/x/SFiles", and an installed lib directory or a Python package gets a made-up sibling. The default should exist only when the library sits in a directory named Libraries; anywhere else the caller must pass a directory.

Instrument codes also need safer handling. Only the literal "COM7" is escaped, so NUL, con.json, LPT3 and similar names still reach Windows as device names. Codes containing characters Windows forbids in file names are accepted. Two codes that differ only in case silently overwrite each other on case-insensitive file systems.

Today `filesDirectoryOf` cuts the module path at its last separator and replaces the final `kLibrariesLength` (nine) characters of what remains with "Files". It throws `std::out_of_range` only when that directory is shorter than nine characters. It never checks that the last component really is "Libraries", and a path with no separator is treated as a directory in its own right. The caller catches the exception and reports a local failure. As a result, a look-alike such as "MyLibraries" or any ordinary lib directory produces a plausible but wrong target, and files get written there.

I'll make it return an optional. There is no default when the path has no separator, or when the last directory component is not "Libraries". That comparison goes through a name key that lowercases only where the platform's file names ignore case, so "libraries" counts on those systems and nowhere else. The finished result is the parent directory plus "Files". For "Libraries/lib.so", find_last_of returns npos, and npos + 1 wraps to 0, which correctly yields plain "Files". I prefer this to tightening the length check: a stricter length test is still guessing, and the honest answer for an installed library is "pass a directory". The caller then turns nullopt into a badArgument failure that says exactly that.

For file names, the single `code == "COM7"` special case is a patch over a general rule. Windows treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices in any case, whatever the extension, and also with trailing spaces. It also accepts superscript ¹²³ as the digit. I'll test the stem before the first dot, trimmed of trailing spaces and upper-cased, and insert "_" at the end of that stem. "NUL.x" becomes "NUL_.x" plus the extension, and "COM7" still becomes "COM7_" plus the extension. I'll apply this on every platform, since exported directories may well be shared with Windows. Separately, `isSafeFileCode` will also refuse `: * ? " < > |` along with control characters, slashes, "." and "..". Those characters can't be escaped meaningfully, and they would otherwise fail only at write time or do something odd.

`planFiles` currently groups elements by raw code. Two codes that land on the same file, such as "abc" and "ABC" where case is ignored, therefore become two planned files with one name, and the second write replaces the first. Keying the map on the name key of the final file name merges them into one file, consistent with how append and replace already accumulate content per slot.

The writing half of this file goes elsewhere: `writeFiles`, `ensureDirectory`, `emptyDirectory`, the temporary-name helper and the text-mode writer. The new `writeFiles` takes the plan's treatment of other entries and reports an outcome, so the run can be all or none. The plans need their other-entries setting (removed for fundamental, kept for iaa and volume), and the header comment and C header describe that. Unused includes such as atomic, filesystem and fstream go, and array and cctype come in.

Tests should pin down several things. The Libraries sibling case works with platform separators. The bare "Libraries/lib.so" case gives "Files". Look-alikes, nested and short paths, and a bare "lib.so" give nullopt, and "libraries" counts exactly when names ignore case. Device names in mixed case, with extensions, with trailing spaces and with superscript digits are all escaped. Reserved characters are refused. Codes that differ only by case merge into one file on case-insensitive platforms.